Several settings pages each carry their own private copy of the same button-row layout helper. They also turn exceptions into user-facing messages in slightly different ways. We want one shared helper for each job, so all settings pages lay out buttons and word errors the same way. That keeps behaviour consistent and cuts duplicated code.

Right now this data settings page defines an anonymous-namespace buttonRow that builds a QHBoxLayout with zero margins, spacing 8, the given widgets and a trailing stretch. The email settings page and the privacy page define the same function again. Error text is also duplicated. The report method here has two catch clauses: one catches AppError and uses errorDescription(), and one catches std::exception and uses what(). The email page does the same job through a dynamic_cast in its own errorText. I'm moving both helpers to a shared place, probably the SettingsPage base or a common header; where they actually end up still needs a look. This page will then call a single failureText(const std::exception&) from one catch block.

That only works if AppError derives from std::exception. The email page's dynamic_cast from std::exception suggests it does. If so, failureText has to keep the AppError branch, or AppError errors lose their description. Once the helper lives elsewhere, the AppError and QHBoxLayout includes can go from this file, as long as nothing else here uses them. A test should check that an AppError still reports errorDescription() and a plain std::exception reports its what() text. It should also check that buttonRow keeps the spacing and trailing stretch.